In text mode the worker thread sometimes reads a record's tags itself when the read-ahead pool has not reached that record yet. This splits the tag reading between the worker and the pool for no gain. The pool should read every record's tags in text mode, and the worker should do so only once the pool has been cancelled.

Today WaitForJob locks mutex_ and checks that the record is the next one to release, at index nReleased_. If nNext_ is still at or below that index, no pool thread has started the record. The worker then claims it by bumping nNext_ and nReleased_ and keys it itself. In fingerprint mode that is the right call, because keying is expensive and the pool may be far behind. In text mode (bTagsOnly_), though, one tag read costs about as much as waiting for a pool thread to do it. So the worker gains nothing by claiming the record, and it takes work the pool would do anyway. The cleaner split is to have the pool do every read.

My fix is small. When bTagsOnly_ is set, the worker waits on cvChanged_ until bCancel_ is set or nNext_ has moved past the index. After that, the existing branch still covers cancellation, where the worker claims the record. I'm assuming the pool notifies cvChanged_ whenever it advances nNext_ and on cancel; that still needs a check. The TakeTags comment in the header should say that it waits rather than claims unless the pool was cancelled. A test should pin down that text-mode records are not claimed by the worker while the pool is live, and that cancellation still lets the worker finish.